The map screen no longer sends the player straight back to the main menu. It now has a pause menu that can resume play or lead to the main menu, and the screens pause themselves when the window loses focus. The random-play test still aims its clicks at the old map controls and never takes the focus away. As a result, the pause menu and the focus-driven pauses get no random exercise. The random input should reach both.

RandomInput builds a string of random commands from a seed. About half of its clicks land on the spots in kControls, so that the screens actually change. That table still lists kMapBack and two bare coordinates, {400, 332} and {490, 332}, which were probably meant for dialog buttons. Now that the map opens a pause menu through kMapMenu, and the menu offers kPauseResume and kPauseMainMenu, I am replacing those three entries with the three named spots. The table keeps its size, so the indexing stays the same. {400, 300} stays, and so does the rule against aiming at "Exit".

The pause that comes from losing focus is never reached today, because every kind of event is a click, move, drag, key or text. I am narrowing text to a single slot of kind, kind < 19, and giving the remaining slot to a new event. That event sends "focus off", then waits Wait(200 + below(2000)), then sends "focus on". The varied wait lets the game stay away for a while before it gets the focus back. Pairing off with on means a run never ends unfocused, so the final shot still shows a live screen. The header comment should mention the new event. The test should still pin down that the game survives every seed and writes last.png. The walkthrough test separately checks that the pause dialog shows.